A single click on a row in the completion list should choose that row. Today that works only for the first list the editor shows. The widget builds a new list each time it pops one up, and clicks on any later list are ignored. Users have to double-click or press a key instead. Every list shown during a session should accept a single click the same way. That matches the behaviour the editor promises and that the click test expects.

Right now watchSuggestionClicks looks up the first QListWidget child with findChild. It remembers that list in watchedList_ and connects its itemClicked signal to set the current item and send SCI_AUTOCCOMPLETE inside a batch. The scintilla widget creates a fresh list for every completion popup, so watchedList_ goes stale. findChild can also return an old list that is hidden or about to be deleted, and the new visible list never gets wired up. I'll walk findChildren instead and skip lists that are not visible. Each list I have already handled gets a dynamic property, so I no longer need a pointer to one list. That lets watchedList_ go from the header.

Rather than connecting itemClicked, I'll install the TextControl itself as an event filter on each list's viewport, and add an eventFilter override. On MouseButtonRelease, while suggesting_ and completionsShown() are true, it maps the position to an item with itemAt on the viewport's parent list. It sets that item current, sends SCI_AUTOCCOMPLETE between beginBatch and endBatch, and returns true so the list does nothing further with the release. Every other case falls through to QWidget::eventFilter, including a release that hits no item. The test helper that finds the shown list needs the same fix. It should flush deferred deletes and pick the visible list among all children. The test should then click a row in a second list, after an earlier one has closed, and check that the row is inserted.